The flat button can't be wired up the way the rest of our published controls are. There is no OnClick, OnMouseEnter or OnMouseLeave event that a form can assign and that shows as a property. Hover replacement depends on whether someone happens to connect a signal. Down and Caption change without any notification, so bindings and property watchers never see a click latch the button or the group release it. I want the button to publish those three events and to announce Down and Caption changes. Its painting description should also stand on its own, as the panel's does.

Right now TDefineButton has only Qt signals for its behaviour. clicked() is raised on a click. mouseEnter() and mouseLeave() are documented as "while connected, these replace the hover look", so the source probably asks QMetaMethod whether anyone is connected. A failing click handler is reported through application_error. Down and Caption are published only on TFlatButton and have no NOTIFY signal. The button also keeps its own nested Look struct, with a static drawButton and an instance drawButton that paints the current state. The panel header is getting the same treatment, so I want the two controls to match.

I'm adding TNotifyEvent members m_onClick, m_onMouseEnter and m_onMouseLeave, with getters and setters, and publishing them on TFlatButton as OnClick, OnMouseEnter and OnMouseLeave. A handler is a value the form assigns. Nothing has to guess from connection counts, so the mouseEnter and mouseLeave signals go away. I'll add a private callInstead that takes a pointer to one of those members. It calls the handler if one is set, sends a failure to the error reporter, and returns false when no handler is set. The hover code can then fall back to the normal hot look exactly when no handler exists. The click path uses the same reporting. click() still emits clicked() first, then runs OnClick. A bound action still replaces both. click() returns false if OnClick failed or deleted the button, so the deletion guard has to cover the handler call as well. TNotifyEvent comes from platform/control_events.h, so the header needs that include. The error-reporting include probably moves out of the source file if control_events handles it; I still need to check that.

For notification I'm adding captionChanged(const QString &) and downChanged(bool) to TDefineButton. moc checks a NOTIFY signal's arguments only inside the class that declares the property. That means the Down and Caption Q_PROPERTY lines have to move up into TDefineButton and come off TFlatButton. setCaption emits after it updates. downChanged must fire on every path that changes Down: the program calling setDown, a click latching the button, and groupChanged releasing it when another member of the group goes down. It must not fire when the value stays the same.

The painting description becomes a free struct, TFlatButtonOption. I forward-declare it before the class and define it after, because it uses TDefineButton::TFaceState. Drawing becomes a free function, drawFlatButton, and styleOption() replaces look(). Outside any namespace-using scope, enum defaults such as blGlyphTop and tmNone need the FlatStyle:: qualifier, and the source file gets using namespace FlatStyle. Every caller of look() and drawButton has to be updated; I'll search for them.

The other TFlatButton accessors can use shared helpers. tabStop goes through hasTabStop and ::setTabStop; the global qualifier is needed because the member has the same name. The inline visibleSetting and the Enabled property line come off this class because they probably belong on the common base. I need to confirm that the base provides Enabled and visibleSetting, or the Visible property and Enabled publishing will break. The source setters can share assignAndRepaint, and the font color can use the shared control color helpers.

In the test I'll add changeSignals. It puts QSignalSpy on downChanged and captionChanged and checks for one emission per real change, none for a repeated value, and the correct argument. It also covers a group sibling releasing the button. I'll keep the existing failing-click-handler test pointed at OnClick, and replace the local solidGlyph with the shared solidImage.